The model's "Dialog.Model.personalData" log category can carry heard user sentences, and those should stay hidden at information level unless the level list names the category. Tests that expect the model's lines on that category, such as the sentence-file test, must keep passing once it is hidden by default.

The model's log category "Dialog.Model.personalData" is being registered with addPersonalCategory instead of addCategory. Because of that, its information lines only show when the level list names the category. The matching code logs the heard input together with the rule that matched it, so hiding it by default is the point. The tool that writes sentence files opts back in with treatAsOrdinary, since its lines there only name topics and files.

This sentence-file test, BlocksComeByRuleTypeAndProposalsAreLeftOut, captures log records through xu::log::CapturingSink while generateSentences runs. The category is now personal, so those records would probably be filtered out and any checks on them would fail. I want the least intrusive fix, done the way the compile, exports and matching tests do it. I'll include "shown_log.h" and construct a ShownLog for "Dialog.Model.personalData" just before the sink. Its scope runs from there to the end of the test body, so the category is visible while generation runs. I expect it to restore the earlier state on destruction so other tests are unaffected, but that still needs a look in its definition. I am not reaching for treatAsOrdinary here, because that is a program-wide switch. The matching test's checks pin down the default hiding itself.